The script evaluator tests are split between a golden-file suite and two hand-written tests. One checks that numbers print with a dot under Spanish, English and German default locales. The other checks that fifty failing scripts leave the evaluator's level at zero and still able to run. Both behaviours should live with the data-driven script cases, so the suite stays in one place and is easy to extend. The reason the level must return to zero should still be written down.

The parameterized `CasoScript` test runs every script case, logs any `FalloPlataforma` number and description into the dialog record, checks `evaluador.nivel()` is 0 after each case, and compares the record against the `.esperado` golden file. Beside it sit two hand-written `cJSONScript` tests. One switches `QLocale::setDefault` through three locales, evaluates a list of numbers, and then resets the default to the system locale. That global change can probably affect other tests if an expectation fails part way. The other runs a deeply nested failing `switch` script fifty times, then checks that the level is back to 0 and that a plain string script still evaluates.

The per-case `nivel()` check already guards against a failure leaving the level raised. So the loop test mostly repeats it, apart from the "still runs afterwards" part, which a later case in the corpus also shows. I am dropping both standalone tests. The level test's comment carries the real rationale: without the reset, about forty failures would block every other script. I am moving that comment onto the `EXPECT_EQ(evaluador.nivel(), 0)` line so the reason stays where the check lives.

The equivalent coverage has to go into the scripts directory: a failing nested `switch` case and a numeric-formatting case with their `.esperado` files. The locale part needs a closer look. A golden case probably runs under whatever default locale the harness has, so I should check whether the harness or another test still pins decimal-point output under a comma-decimal locale such as German. Otherwise that guarantee is quietly lost.